When an earlier run's request never gets its answer, sync --plan has no way to report that the person may or may not be on the terminal. Such persons should be reported as "maybe held", both as a text line and under --json. Like the other plan answers, this should not count as something having gone wrong.

The output file turns each Outcome into words, a JSON status name and a went-wrong verdict, with a switch on Status in Words, StatusName and WentWrong. The Status enum is gaining MaybeHeld, set when a request's result never came, so each of these switches needs a case for it. Otherwise StatusName falls through to "failed", and Words probably prints nothing useful.

For the text I want the planned wording plus the reason. So the line reads "maybe held, to re-photo" or "maybe held, to <action>", followed by the detail in parentheses. That keeps the photo special case that Planned already has. StatusName returns "maybe-held", hyphenated to fit a JSON word. In WentWrong, MaybeHeld joins Planned, Awaiting, Held and Absent as an answer sync acts on, so it returns false. The header comment for WentWrong also has to mention maybe held.

A test should pin down three things: the text line for a photo action and for a non-photo action, the JSON name "maybe-held", and that WentWrong(MaybeHeld) is false. While I'm in this file I'll also tidy the comment alignment on g_stdoutClosed and g_eraseLive.